Exporting a large picture is slower than it needs to be. The picture's buffer is a fresh allocation of several megabytes. While the walk writes it, the system faults it in one small page at a time. On a picture that is mostly interior, those faults now cost more than the walk itself, since the walk has otherwise become fast. Big exports should not pay for this, and failing to get memory must still be reported as before.

RunExport currently builds its picture as a plain QImage of Format_BGR888 at the export's width and height, and returns NoMemory when that image is null. Qt allocates the buffer with ordinary pages, so the first write to each 4 KiB page faults. On mostly interior pictures the walk is cheap, and those faults dominate. I want the buffer backed by transparent huge pages where the system offers them.

I'll add a small helper in an anonymous namespace. It computes the stride QImage would use for BGR888, which is three bytes per pixel rounded up to a multiple of four, and the total byte count. It guards against non-positive sizes, absurd widths and multiplication overflow. In all of those cases it falls back to the plain constructor, so QImage keeps its own validation and null result. Buffers under one 2 MiB huge page also take the plain path, since there is nothing to gain there.

Otherwise the helper gets memory from std::aligned_alloc, aligned to 2 MiB with the size rounded up to a whole multiple of that. It calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage with a cleanup function that frees it. If the allocation fails it returns a null image, so RunExport's NoMemory path stays the same. The madvise result is only a hint, so I ignore it.

This brings in the C standard library and sys/mman.h, so the code becomes Linux/POSIX-specific; I'll need to check the build targets. The rounding is needed because aligned_alloc requires the size to be a multiple of the alignment.

Tests should cover three things. A picture under 2 MiB and one well above it must both have the same bytesPerLine and format. Writing every pixel of the large one must work and free cleanly. Zero or overflowing sizes must still come back as NoMemory.